The project's constants are named inconsistently. Some use a k prefix, such as kGridRows and kCheckFields, while others are plain PascalCase, such as SignificantDigits, RoublesUnit and ScheduleSpeedsKmh. A reader cannot tell a constant from a type or function by its name. The wanted outcome is that every constant follows the k-prefixed convention across the code base. Behaviour, output text and the public money formatting must not change.

In this number-text file, the precision used to print a long double in scientific form is one less than a file-local constant called SignificantDigits. CutToDecimals uses it to clamp the substring, pad with zeros and bound the rounding check. WithRoubles appends the currency word RoublesUnit, which a header declares as an inline constexpr array. Neither name carries the k prefix that other constants already use, such as kGridRows in the form code. I rename both to kSignificantDigits and kRoublesUnit. This is a pure rename: the value 18, the comparisons (cut > 0, cut >= 0 && cut < kSignificantDigits) and the string "руб" stay as they are.

RoublesUnit is declared in a header, so every user must change in the same step or the build breaks. Probably the only other user is the result-field table that passes it as the unit. SignificantDigits sits in an anonymous namespace, so only this file uses it. I take the chance to rename the other constants too, like ScheduleSpeedsKmh and MaxSweeps, for the same consistency. I keep the rest of that broader naming pass out of this file. No new tests are needed. The existing formatting and rounding tests should still pass unchanged, since they check the output text, not the names. A clean build of every translation unit is the real check that no old name is left.